In the quick-adjustment fields, a "+" or "-" typed after the tuner has started typing a number still steps the value instead of becoming part of the text. A typed value outside the allowed range is silently clamped to the nearest limit, for example "-200" in a fuel cell becomes "-128". Applying also falls back to whatever the field happens to hold when the text does not parse.

Once the user has typed, the text should be taken as written. A value that is empty or out of range should be refused with a message that states the range, and the map should stay as it was. This keeps tuners from writing values they never meant into a map.

Right now LigarCampo routes every key other than Return and Enter through PassoNoCampo. That function steps the field by the policy whenever DirecaoDaTecla reports a direction, unless the old SinalNoLugar decides a "-" is a sign at the start. It does not check whether the user has already typed in the field. On validation, ValorDoCampo rounds the text through AjustarTexto. When that fails it falls back to Ajustar on campo.AsCurrency(), which clamps silently. So "-200" ends up as "-128" and garbage ends up as some value.

The key handling belongs in the shared TeclaDoCampoNumero, which other number fields will also use, so I don't want to keep a local stepping rule in this file. I'll call it with TTeclasDoCampo set to Principais true, because the main keyboard's + and - are quick adjustments here, and Negativos set to p.Minimo < Currency(). The callback does the PassoDeTecla step and marks the page changed. TeclaDoCampoNumero consumes the key itself (Key = 0), so the handler no longer needs to. I take the policy once, before ExecutarEvento, so the lambda and the Negativos flag see the same rules.

For validation I attach RegraDoValor as a lambda over RecusaDoValor(politica(), texto). That lets the field explain a refusal in words: "no value", or the out-of-range message with both limits formatted. ValorDoCampo then checks campo.Recusa() first and throws an Exception carrying that text. The fallback becomes Ajustar on a zero Currency instead of the field's current value, so a failed parse can no longer inherit a stale number.

Order matters in OnValidate. I compute the value before calling SetTemAlteracao and Salvar, so a refusal leaves the page unmarked and the map untouched. Desligar also has to clear RegraDoValor, because it captures the policy pointer and a closing form must not be reached through it.

The existing case "a typed value beyond the byte is limited" no longer holds and should go. The tests should cover the keys below at each caret or selection place in "10" (all selected, first or last character selected, caret at the start, middle or end), applied by Tab, Enter or a click:
- a lone + or - in an untouched field steps, except a - where a sign belongs in a field that holds negatives;
- + and - typed after digits are characters, and the arrows beep;
- an out-of-range or empty text is refused with the range in the message, and the map keeps its value.